The focus test for the device data page only walks a plain station, so the inland controls are never checked. When the device is an RIS25 station whose status carries a direction of impact, the page shows a page counter, a direction counter, an AtoN type list and the coordinate fields, and nothing confirms that keys typed into them stay there. A person typing into these controls could lose the focus to another field, as happened before with the latitude. The test should cover both kinds of station, and it should give coordinate edits enough time to read their text between keys.

Today TypingIntoAnyFieldKeepsTheFocusThere adds an addressed message to device 0, shows it and records a copy of its data. It builds a TFocusWalk whose Settle calls the fixture's Settle() and whose Reset assigns the copy back and calls Show(0). The test checks that the walk's keys include a fixed set of controls: the MMSI, name, off-position threshold and behaviour, latitude, dimension A, the message list and three message-table cells. It then expects Run() to report no problems. The inland path is not exercised, because no device in the test is an inland station with a direction.

To reach that path, I set device 1 to FT_RIS25 with TypeOfAtoN 0 and an AtoNStatus of (1 << 5) | 16, which I understand as page 1, "No entry", a sign that carries a direction. That should make udPageID and udDirOfImpact visible. I also expect boxAtoNType, the longitude field and MessageTable[4,0], and the test asserts them. I'd rather not copy the whole test. Instead I run both devices from a small table that pairs a device index with its expected control keys, and I use SCOPED_TRACE so a failure names the device. Each pass shows its device, snapshots it and builds its own walk, so one device's state cannot leak into the other's.

Two details of the walk need care. The coordinate edits read their text after a delay, so a bare Settle() between keys is probably too short. I settle with ServeFor(kReadDelayMs * 2) so the read has happened before the next key and the focus check. For Reset I restore the snapshot and call page->SetDeviceData directly, then run the same settle. Show() may do more than rebinding the page, and I want the reset to match exactly what the walk waits for.

The walk helper changes alongside. Per-key probes through SetProbe are no longer used, so TProbe and Shown become private and every control gets the probe for its kind. Keys() no longer applies the Editable filter itself. The probe must also cope with a control that the page rebuilds while it is being typed into; I'll check how it reports that case. The test should pin down two things for each device: every listed control appears among the keys, and Run() returns an empty list.